Looking up define symbols in DefineList does more work than it has to. Each occupied slot on a probe path costs a case-folded string comparison, even when the stored symbol obviously differs. The index also starts out so small that ordinary programs pay for several regrowths and rehashes. Lookups and appends should get cheaper while keeping the same case-insensitive matching and the same ordering of duplicate entries.

Right now FindSlot linear-probes from `hash & mask`. At every occupied slot it calls FoldedEqual on the slot's stored symbol, so each collision on the probe path means walking both strings with case folding. GrowIndex begins at 16 slots and doubles until the table holds at least twice the symbol count. A program with a modest number of defines therefore rebuilds the index several times as symbols are appended. I want to store the high 32 bits of the 64-bit FoldedHash in each SymbolSlot as a `hashTag`. The probe then compares that tag first and only runs FoldedEqual when the tags match. The low bits already pick the start slot, so the high half is what tells colliding symbols apart, and most mismatches get rejected with a single integer compare. The other option is caching the full hash, but that makes the slot bigger for little added benefit.

Append has to compute the hash once and pass it to FindSlot, then store the same tag in a new slot. GrowIndex's reinsertion of old slots probably needs to carry each tag across (`old` keeps it in the copied slots), and I still need to check that part. Raising the starting size to 128 avoids early regrowth, and the growth loop stays as it is. Tests should cover symbols that differ only in letter case still landing in one slot. They should also cover a run of symbols large enough to force a grow, with lookups afterward still finding every symbol and keeping the duplicate chain from `first` to `last` intact.